When a run is stopped, for example by a failed write, after an incoming interchange is read but before its answer is written out, its ISA13 is still recorded as received. The next run then treats it as a duplicate and answers with TA1 code 025 instead of answering it properly. An interchange should count as received only once its answer has been written.

Right now AckState::receivedBefore does two jobs at once. It checks whether the ISA13 has been seen, and when it has not, it inserts the number and appends it to the partner's ".received" file straight away. That happens while the interchange is being read, before m_onInterchange writes the answer. So if that callback throws, the number is already on disk and the interchange counts as answered when it never was. I'll split the check from the write. receivedBefore becomes a pure lookup, and a new remember method on the numbering interface does the insert and the append. The reader calls remember only after m_onInterchange returns, and only when m_duplicate is false.

The header comment and the fake numbering used in the tests have to follow, since the fake currently inserts inside receivedBefore. I'll keep the skip for any ISA13 whose length is not 9, now inside remember. The test runs one file three times: first with a throwing callback, then twice normally. The second run should answer it as new with no TA1, and the third should answer 025.